The signal-handling test for the command-line tool has two kinds of trigger. Most cases wait for text on the tool's own terminal. The "second Ctrl+C stops at once" case instead waits for AT commands to show up in every adapter's transcript, and runs the tool with --quiet. That makes the case unlike what a user sees, and it depends on simulator transcript details. I want every trigger to key off the progress bar on the terminal, with the bar always shown, so the tests act the way an interactive user would.

Right now each `Trigger` carries an `onTerminal` flag. In `done()`, a terminal trigger fires once `c.terminal` contains `when`. A non-terminal trigger fires only when every one of `c.ports` transcripts, read through `c.transcript(i)`, contains `when`. In `start()`, `--quiet` is passed whenever the first trigger is not on the terminal, or when the case is a key-question case. So the double-Ctrl+C case waits for "AT+IFD" and then "AT+IWLSI" in the adapter transcripts, and it runs without a progress bar. That means it never exercises the bar at all, although a real user at a terminal would see one.

The fix is to make the terminal the only source of triggers. I'll drop `onTerminal` from `Trigger` and reduce the check in `done()` to `c.terminal.contains(t.when)`. I'll also stop passing `--quiet` in `start()`, so the bar is drawn on the tool's standard error, which is the pseudo-terminal, for every case. The key-question cases still get `--port /dev/null` and German output. They trigger on "Schl" on the terminal, as before, and the bar should not matter there because the tool stops at the question. I'll still need to confirm that dropping `--quiet` doesn't add output those cases' expected messages trip over.

For the double-Ctrl+C case, the natural replacement is percentages on the bar. The existing comment says the bar shows 0 % as the port opens and the reset follows about 3 s later. I'll note that the reset sits at 20 %. So the first Ctrl+C goes at "20%", after the reset, which keeps the expected "already reset to factory defaults: its programming is being finished" message valid. The second goes at "50%", while programming is still under way, and should produce "stopped at step ". Whether 20 % really lands at or after the factory reset, and whether 50 % is reached before the tool finishes, needs a look at how the tool computes its percentages. If 20 % could be drawn before the reset command is actually sent, the first message would be wrong. That makes the tool's step weights the main edge case.

I could keep the flag and just change the strings. But then the transcript branch and the `--quiet` condition would stay alive for nothing, and with a single Ctrl+C the two trigger kinds could drift apart. Deleting the branch also removes the dependence on each adapter's transcript having been flushed when it is polled.

Matching a bare "20%" against the accumulated terminal bytes has one risk. A substring such as "120%" can't occur, but a bar drawn with a different percent format could. I'll check what the bar actually prints, including whether there is a space before "%". The first cases already use "0%" without a space, which suggests the compact form. The `c.echoOffAtTrigger` bookkeeping stays as it is, because it is taken whenever a trigger fires, whatever the trigger source.

The test should pin down the existing behaviour. Ctrl+C, SIGHUP and SIGTERM at 0 % leave the adapters unchanged, with exit codes 130, 129 and 143. A first Ctrl+C after the reset, followed by a second, stops at once with 130 and both messages. The key question restores echo on Ctrl+C, and rejects a short typed key with exit 1. All of these should now hold with the progress bar visible on the terminal.